Replacing a file with its finished copy is not crash-proof. The old file is deleted first and only then is the complete copy renamed into place. If the process dies or the machine loses power in between, the name holds nothing, and the user loses the old file and the update at once.

Whatever interrupts it, the name should always hold either the old file or the complete new one. The new file should end up under the name as given, even when the old one's name differs only in case. Freeing a large old file's space should still not hold up the caller.

Today ReplaceFile calls DeleteHostFile on the old path with a background space release. If that succeeds, it renames the complete file with MoveMode::FailIfExists. Otherwise it renames with ReplaceExisting. The comment defends deleting first as a way to avoid the flush some file systems do on a rename over an existing file. That saving is exactly what opens the gap: after the delete and before the rename, nothing is at the path. That flush is also what keeps the new data whole after a power loss. So I drop the delete and always do one rename with ReplaceExisting. The header comment changes to say so, and 183 probably no longer belongs in its fails list.

I still want the old blocks released off the caller's thread, which the delete used to give me. Before the rename, I look up the old entry through WithCaseLookup and AtEntry and fstatat it without following links. If it is a regular file with a single link and a nonzero size, I hold it with an O_PATH descriptor. Past the rename, that descriptor is the last thing keeping its blocks. On success I hand it to CloseInBackground; on failure I just close it.

The lookup also settles case. Deleting first used to let the new file take the given name whatever case the old one had. A plain rename to the given name might now leave both names on a case-sensitive host. So when the old file's last component differs from the given one, I rename over the old name first. Then I rename to the given name with FailIfExists, so no other file under that name gets clobbered. A crash between the two still leaves the new file in place.

A read-only old file or a folder at the path makes the rename fail with 5. The copier strips read-only, hidden or system from the target before writing. It therefore needs to remember those attributes and restore them when the copy is skipped. Alongside this, a long target name leaves no room for the partial name's additions, which would send the copier back to writing in place and changing the old copy. In that case the partial name should keep only the start of the name.

For tests I add a beforeReplaceStep hook, called before each name change. A forked child can then be killed at every step. The test checks that the target reads as the old copy or the new one and that a finished run leaves one entry in the folder. It covers a plain file, a read-only file and a long name, and also checks that the old copy stays untouched while the data is written.